The settings-check UI tests have grown long and repetitive. Each case rebuilds the same pieces by hand: reading the config file back and masking the F2 outputs, filling in the access-code and yes/no answers, and comparing several labels one line at a time. The two sheet-save attempts are written twice, almost word for word. The tests are now hard to read and costly to extend. I want them rewritten so each one states the behaviour it pins down in a few lines. The scenarios and the user-visible strings they check must stay the same.

Today the Rig helper's File() returns the whole vector of block settings, and the two callers that check the outputs then do .at(0).FuncTable[2][1] & 0x3F inline. SiteOutputs() returns a uint8_t, so every comparison needs int() casts on both sides. The access and yes/no answers are set by hand in both tests that use them. The summary label is reached through check->SummaryLine->text() again and again. The destructor sits at the bottom of the struct, away from the constructor it pairs with. I want File() to hand back the first block, or a default TCbSettings if the load fails or the list is empty. On top of that go FileOutputs() and SiteOutputs(), both returning int, plus Summary() and an Accept() that sets both prompt answers to true. A one-line S() wrapper for QString::fromStdString replaces the Fingerprint helper, since the fingerprint can then be built inline from DeviceSettingsOf(r.File()).

In the equal-block test, the two sheet saves differ only in the path the chooser returns and in what gets said afterwards. I'll turn them into a two-row case table: an empty path, which must give the "такое имя файла сохранить нельзя" message, and the temp pdf path, which must give no message. The chooser lambda records the name it is offered. That lets both rows check that the suggested file name is "ЦБ 1 — лист настроек.pdf", which is stricter than before, where only the success path depended on the name. After the loop the file must open and start with "%PDF-". Related label checks can be folded into joined strings or combined conditions: the two fingerprint labels concatenated, the sheet's source, fingerprint and installation joined by "|", the three button states in one QVERIFY. The failure message gets less specific, but the assertions stay the same.

In the write/take test, each case row gets the expected F2 panel cells. The cells are then checked for every row, including "code refused", where they must stay "100100". Before, that case skipped the check. Whether equality is reached afterwards reduces to c.code itself, so the equalAfter column goes. The log size becomes 3 with the code accepted and 1 without. The code-refused row relies on Accept() followed by overriding accessPrompt with {c.code}, and I need to keep that order.

The menu-visit test only uses its std::function column to either change the table wire or not. A loop over {true, false} with an if does the same and lets the <functional> include go. The several-blocks test can set each flag with std::count in one pass, and its expected lines can be plain string literals. That assumes the project allows implicit const char* to QString conversion, and I should confirm it. std::count needs <algorithm>. The old std::find compiled, so it is probably already reachable, but that is worth a look.

Some assertions I'll drop as incidental to what each test is about. They include the menu action's visibility, the window title, BlockLabel and BlockNumber, the setup window's visibility, the CbList count, the initial hidden check before the menu visit, the repeated Listed() check before taking into the file, the "access" log kind, prompt.unexpected, the final fingerprint equality after reading again, and the explicit form.close() on a stack form. I should weigh each one. If any guards a behaviour that no other test covers, it should stay.

What the tests must still pin down: the matching summary with its fingerprint on both sides, the sheet's stamp format and the name it offers, the refusal of an unusable path, the fallback to the file's settings when the block ignores reads, that writing and taking move the outputs in the right direction and refresh the open setup panel, that nothing happens after a refused code, and that the changed-settings mark appears and clears correctly for one block and for several.